The sources are formatted inconsistently. Some files wrap long lines early, near a narrower width, while others run calls and loops far past it on one line. Short if/else bodies are split in some places and not in others. I want the whole tree, including these test helpers, laid out uniformly under one wider line width by the formatter, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this helper file, the loop in NewTempFolder builds the folder path across two lines, with the second line indented oddly. In RemoveFolder, the directory-or-file branch takes four lines. WriteSettings streams the section header and the three keys through a chain that wraps wherever the narrower width forced it. Elsewhere in the project, the WinMain dialog setup and the MCI comparison test already have lines well past that width. The real cause is that no single layout rule is applied everywhere. Reflowing only the worst lines by hand would just move the inconsistency around.

So I am running the formatter over every affected file under one shared, wider configuration and accepting its output as it stands. In this file, the path concatenation joins onto two evenly aligned lines. The if and else in RemoveFolder each fit on one line. The ofstream chain breaks at each key with its insertion operators aligned. The WriteSettings declaration in the header goes onto one line to match. The test tables, the Replace loop, the version-resource lookup and the CreateProcessW call get the same treatment.

The edge to watch is that nothing semantic moves. The if/else without braces still binds the same way, and the chained inserts still write the same bytes in the same order, "\r\n" line ends included. The temp-folder name still carries the process id and serial with a trailing backslash. No new test is needed: the existing settings and MCI tests should pass unchanged, and that confirms the reflow changed only whitespace.